The segment table and the node table each format their column headers with their own copy of the same logic. The caption is split over two lines at its first blank for display, the caption is given as the accessible name, and the control name as the description. Because the logic is duplicated, the two copies can drift apart. The headers should be produced in one place so both tables stay consistent.

Today NetworkTableModel::headerData and NetworkNodeModel::headerData carry the same switch on role for horizontal headers. For DisplayRole they copy columnCaption, replace the first space with a newline when it is not at index 0, and return that. AccessibleTextRole returns the untouched caption, AccessibleDescriptionRole returns columnName, and every other role returns an empty QVariant. The only difference between the two copies is the example in the comment. Vertical headers are written differently in each model. The segment model returns section + 1 for DisplayRole and empty otherwise, and the node model does the same with a ternary. That part stays per model.

I'll move the switch into a free function in the shared naming helpers, alongside NameControl and NameScreen. It takes the caption, the control name and the role. The models pass columnCaption and columnName, so each keeps its own column lookup and the helper needs no model base class. That seems better than a common QAbstractTableModel subclass, which would tie two unrelated models together over a single method. The header needs a QVariant include. Edge cases stay as they are. A caption with no blank, or with a blank only at position 0, is shown unchanged, and only the first blank is broken. A test should check each of the three roles for a two-part caption, the no-blank and leading-blank cases, and that other roles return an invalid QVariant.